Add Item currently accepts delay text the runner won't wait as written: negative, fractional, exponent or non-numeric text, or values too large. It also records an unknown bit state as "NA", which can never be saved. Such entries should be refused with a message that names the field, so that no bad row reaches the list.

Today BitStateEntry maps "On" and "Off" (letter case ignored) to an index and everything else to -1, and Add Item then records "NA". Nothing checks the delay fields before a row is built. I want two pure checks in the core next to BitStateEntry, so that the wording can be tested without a window. DelayRefusal takes the field name and the typed text. BitStateRefusal reuses BitStateEntry, so the two can't drift apart. Each returns nullopt when the input is acceptable, and otherwise a sentence that quotes what was typed.

For delays I trim spaces, then require that the first character is a digit. That rejects "-5" and "+5" even though from_chars would take the minus. The whole string must be parsed, which rejects "2.5", "1e3" and " 7x". The value must be at most 2147483647; "2147483648" fails, and empty text already fails the digit check. The test pins the exact message for each bad input. It also checks that "0", "250", the maximum and " 40 " pass, and that "off" is accepted while "NA" is refused.